The command-line tool tests fail on Windows. The temporary directories in the tests are about to get non-ASCII names, so that every file test also checks that UTF-8 paths reach the right file. The tool test harness launches the tool through the ANSI code page and lets cmd mangle the quoted command line. It also compares the tool's output against expectations that use plain "\n", while the captured text can hold Windows line ends. The tool tests should pass on Windows with such paths, as they do elsewhere.

Today `run` builds one command line, with the quoted tool path, the arguments and quoted redirections to stdout and stderr files, and hands it to `std::system`. On Windows it stores the raw return value as the status. That call goes through the narrow API, so a UTF-8 path with letters outside the ANSI code page turns into the wrong file. Also, because the line begins with a quote, cmd /c strips the first and the last quote and breaks the quoting. I want to wrap the whole command in one extra pair of quotes and call `_wsystem` with the line widened from UTF-8 through `qztest::fsPath`. The POSIX branch keeps `std::system` and the `WIFEXITED`/`WEXITSTATUS` decoding, so the `raw` variable moves into that branch.

`readText` opens the capture with an `std::ifstream` on the narrow string. That has the same code-page problem, and it keeps "\r\n" as written by the tool's text-mode output. I want to read the file with `qztest::readFileBytes`, which already takes UTF-8. I drop a '\r' only when a '\n' follows it, so a lone carriage return survives. That way `contains` checks such as "6 files, 0 missing" match on either platform.

The removal of `framesFrame3.kcx` in the files test passes a UTF-8 string straight to `std::filesystem::remove`. It needs `fsPath` too, or it would miss the file. The existing tests should then pin this down: the MISSING line must show the exact UTF-8 path, and the status must be 1 once the frame is gone.